The rules for placing the main window are tangled up with Qt. These are centring the framed window on a screen, and picking which monitor a new window opens on. They can't be tested without real screens. I want them testable as plain data, with Qt only adapting to them.

Right now this header declares centredClientPosition, which takes QRects for the desktop and its usable area. It centres the framed window on the desktop and keeps the title bar, plus the right end where the close button sits, inside the usable area. It also declares screenForNewWindow, which returns the primary screen when there are fewer than two screens. Otherwise it returns the screen under the pointer, or the primary screen. screenForNewWindow bakes the logic into Qt calls like QCursor::pos and QGuiApplication::screens. That is why no test can feed it arbitrary monitor layouts.

I'm moving the rules into a Qt-free placement module under app. It works on plain rects, points and a list of monitors. This header keeps only the Qt adapters. centredClientPosition now takes a QScreen and reads geometry and availableGeometry itself, so MainWindow::centreOnDesktop gets simpler. screenForNewWindow converts the screens to plain monitors. It passes the primary's index, falling back to 0 if it isn't found. The pointer is read lazily through a callback. The function returns null when nothing is chosen, so callers must handle null. Tests should pin down the single-monitor, pointer-on-a-monitor and pointer-off-all-monitors cases. They should also cover a frame wider or taller than the usable area.